The volume reader and fragment reader can only work on a FAT volume, because they depend on the FAT geometry type directly. The full scan now lives apart from the FAT undeleter and has to read records back from volumes of any kind, the same way the volume itself reads. These readers should work from whatever describes a volume's sectors and clusters, not from FAT in particular, and behaviour on FAT volumes must not change.

VolumeReader holds a non-owned FatGeometry pointer and uses it in three ways. It rounds its capacity up to whole sectors using bytes_per_sector. It sizes a read miss from that sector size, falling back to the requested length. And SeekCluster(cluster, root) calls ClusterToOffset. FragmentReader uses bytes_per_cluster, IsDataCluster and ClusterToOffset(cluster, false). None of this needs FAT specifics apart from the root flag. So I want a small abstract cluster map, with sector bytes, cluster bytes, a cluster bound, IsDataCluster and a data-cluster offset. FatGeometry will derive from it and forward to its existing fields. Its own IsDataCluster goes away, so the base probably has to supply the same c >= 2 && c < bound check. I could have templated the readers on the geometry type, but a plain interface pointer keeps the headers free of FAT and lets FragmentReader move out of fat/.

Dropping the root flag is the real behavioural edge. After this, SeekCluster always seeks to data-cluster offsets. I still need to look at every caller that passed root = true and make it seek the root region itself before this lands. The zero-sector guards stay as they are: rounding is still skipped when SectorBytes() is 0, and a null map still leaves Tell() unchanged. Tests should show that capacity rounding, miss alignment and run offsets on a FAT image match the old results. They should also drive both readers through a non-FAT cluster map.